The half-marker offset, meaning how far a ball's plotted centre lies right of and below its stored top-left corner, is defined separately in several places. The marker widget, the marker layer, the keyboard-nudge helpers and the printed field chart each keep their own copy, and one of them is the literal 6. Changing the marker size would silently misplace balls in some views. All of them should share one definition.

In this file an anonymous-namespace constant, kHalfMarker, is derived from SprayMarker::kSize / 2. It is used in MarkerPlaceAt to turn a clicked centre into the stored top-left corner. It is also used in MarkerStep, where a nudge is refused once the marker's centre would reach or pass an edge: the left and top checks are place - step <= -half, and the right and bottom checks are place + step >= extent - half. The marker layer repeats the same local constant. The chart-painting code hardcodes 6 with a comment about a 12-pixel marker. Nothing ties these together. The painting side probably shouldn't depend on a QWidget header, so the single source has to live in the data layer beside PlottedBall, as the stored-ball convention.

SprayMarker then exposes both its size and its half, derived from that data constant. Here I drop the local constant and use SprayMarker::kHalf directly, since this code already deals in widget markers. The boundary comparisons stay exactly as they are, and only the name of the offset changes. kSize stays 12, so behaviour should be identical. A test should pin that MarkerPlaceAt subtracts half in both axes. It should also cover MarkerStep at each edge, with the strict and inclusive bounds, for both step sizes. Finally, it should check that the chart's CentreOf agrees with the layer's centre for the same ball.